The device reply decoder exposes two `DecodeReply` overloads: one takes reply bytes and one takes the hex text of the receive buffer. The text overload only parses the hex and calls the byte overload. Keep a single byte-based entry point, and have callers that hold text parse it first, so decoding stays in one place.

At present `device::DecodeReply(const std::string&)` runs `modbus::ParseHexText` and then either forwards to the vector overload or returns `std::nullopt`. That is the only reason the reply-decoding source includes the hex-text header. It mixes text parsing into device decoding and leaves two entry points to test. The unit test `TstReplyDecoding::decode` compares both paths, and the fuzz `CheckDecoding` calls the string overload directly. I will drop that overload and its header comment, and remove the include. Each caller will parse the buffer itself and use `bytes ? DecodeReply(*bytes) : std::nullopt`, which keeps the documented rule that text that is not hex decodes to nothing.

Other callers of the string overload in the project may fail to compile after this, so I still need to check them. The test should still check that a non-hex buffer gives the same description as a reply that does not decode, and that valid hex decodes exactly as it did before. Because the test now has a single path, it pins down the byte decoder's behaviour directly.